While the transfer thread awaits a reply, it only notices the reply's bytes on its next driver read. Between reads it sleeps out the rest of the poll interval, so each answer arrives later than the line delivered it, and throughput suffers. The thread should sleep until the reply's data is actually waiting. A new frame, the reply time-out, switching off or terminating must still wake it promptly, and a wake must never be lost. Drivers that cannot wait this way should keep working as they do now.

Today waitAfter handles the inactive case with a bounded condition wait. Otherwise it assumes the driver's read already used up its time-out and waits on m_cv for whatever remains of the poll interval. Bytes that come in during that wait sit unread until the wait ends. SendFrame, SetActive, Terminate and onReplyTimeout each set their flag under m_mutex and then call m_cv.notify_all().

The drivers now offer a receive wait that blocks until received data is waiting, a wake call, or a maximum time. So when the pass result says a reply is awaited, I want the worker asleep inside the driver rather than on m_cv. First I check the wake flags under the lock (probably wakeLocked) and return if one is set. Then I let go of m_mutex and call waitForReceive. The GUI-side callers take that mutex to set flags, so holding it during the wait would stall them. If waitForReceive returns true, I return so the next pass reads. If it returns false, the driver cannot wait this way, for example the simulator on a non-real-time clock. In that case I retake the lock and fall through to the existing poll wait.

A condition notify alone no longer reaches a worker that is asleep in the driver. So every notify site has to go through one helper that notifies m_cv and also calls the driver's wakeReceiveWait. The driver's wake flag persists until a wait takes it, which closes the gap between my check and the wait. Tests should pin down several things. A paced reply should be picked up without sitting out the poll interval. A new frame, the reply time-out and Terminate should each end a driver wait. A wake that comes just before the wait should still end it at once. A driver without the wait should keep today's behaviour.